When a capture start fails, for example because the driver reports busy, the sensor adapter still holds the sample from the previous capture. A later push or export can then hand that old sample to the engine as if it came from this touch. A failed start should leave nothing from the earlier capture behind, so that push and export both report that there is no capture data.

Right now SensorAdapterStartCapture validates its arguments, clears *overlapped, and then calls check_ready and goes on to the driver. It only deals with the previous capture buffer on the path that succeeds. If check_ready or the driver request fails, ctx->capture and ctx->capture_returned still describe the last completed sample. PushDataToEngine and ExportSensorData would then read it back as current. I plan to end the previous capture right after *overlapped is nulled, before anything that can fail. The step wipes the old bytes with OPENSSL_cleanse over capture_size and sets capture_returned to 0. I put it there rather than on each failure branch, because any early return between that point and the driver call would otherwise slip past it. Wiping the bytes, not only zeroing the count, also keeps the old biometric data out of the buffer. I still need to confirm that push and export return WINBIO_E_NO_CAPTURE_DATA when capture_returned is 0. I also need to check that the success path still sets capture_returned correctly when the request completes.

The test completes one capture that accepts 142 bytes. It then sets the driver to WINBIO_SENSOR_BUSY and expects StartCapture to fail with WINBIO_E_DEVICE_BUSY. It then checks three things: push returns WINBIO_E_NO_CAPTURE_DATA with nothing accepted by the fake engine, export returns the same error, and export leaves the copy pointer null.